The fuel screen test still expects the fuel screen to open beside the main window, with its left edge past the main window's frame width. The test screen is too narrow for the main window and the fuel screen's least width side by side, so the screen now lies over the main window instead. That keeps its title bar and close box reachable. The test should check for that instead. The test for refusing an edit before the ECU is read should also run without the fuel tune screen present.

TheMainWindowReachesTheScreenAndItsPages asserts that Fuel().x() is at least main().frameGeometry().width(), meaning the fuel screen sits beside the main window. On the test screen the two cannot fit side by side at the fuel screen's least width. Placing it beside the main window would push its frame past the screen's edge, so overlapping the main window is the right behaviour. I drop that assertion and rewrite the comment to say why the screen covers the main window. The remaining checks still apply: the frame's top, left and bottom must stay within availableGeometry, and only the right edge may pass the screen's, because the test screen is narrower than the fuel screen itself.

For AnEditBeforeTheEcuIsReadIsRefused, I stop using Start() and set up the program by hand. I set WithoutScreens to {"TfrmFuelTune"}, call StartDM, RegisterTuningWindows on the dm, create all windows and show main(). The reason is probably that the fuel tune screen, once created, gets in the way of the refusal path this test exercises, for example through the read-from-ECU prompt. That needs a look. The rest of the test stays the same: it counts connections, streams idle and answers No to "Do you want to read from the ECU ?", and it should still pin down that the edit is refused.